Long jobs in our window programs run on the interface thread today, so the window freezes and the user has no way to stop them. A window program needs a way to run such work in the background while a progress dialog with the given label and a Cancel button appears and the window is disabled. Cancel should hand control back at once, without waiting for the work to finish, and the caller should learn whether the work ended or was cancelled. The window must be usable again in either case.

I am adding a background-work helper to the window parts, and its tests belong with the other form-kit tests. The helper takes the parent window and a label, runs a callable off the interface thread, shows a progress dialog after a delay, disables the window meanwhile, and returns from run whether the work ended (true) or was cancelled (false). For tests I let the delay be set to zero and have the helper announce the dialog it shows, so a test can check that dialog and click it.

The test has to be deterministic, and timing is the trap. If the work simply ran, it might finish before the dialog appears, or before a Cancel click lands. So the work waits on a shared future that the test fulfils. In the "ends" row the dialog handler releases it. In the "cancelled" row the handler clicks the dialog's button and leaves the work blocked. That proves run returns without waiting for the work: done is still false afterwards. The test then releases the work so the thread is not left hanging. The lambda captures the shared future and a shared atomic flag by value, not by reference, because a cancelled job can outlive the call to run.

The test pins these points in both rows: the dialog is shown exactly once, its label text matches the one given, the window is disabled while the dialog is up and enabled again after run returns, and run's result matches the outcome. One thing I still need to check is how the helper waits for or detaches a cancelled worker when the helper itself is destroyed. It must not block forever if the test releases the work only after the check.